When an installer's cabinet is split into a set of data files, extraction today does not share the work among several passes the way it does for a single cabinet. A folder that continues into the next cabinet, or a large file split across cabinets, has to be decoded whole by one pass. Sets should extract side by side correctly. Every data file must still be checked against its SHA-256, and a truncated data file must fail the extraction and be reported as damaged.

Today the extracting passes share out one cabinet's folders through the folder claims: each pass walks the whole list and takes the folders nobody has taken yet. For a cabinet of a set, the counting pass records the folders holding selected entries and whether the cabinet belongs to one. Each pass also keeps its own per-slice SHA-256 state (the SliceCheck struct), which hashes bytes in order as the decoder reads them. Claiming single folders breaks once a folder spills into the next cabinet, because the pass that starts it has to follow it there. The pieces of a large file, each its own folder, have to stay together for the same reason. So I plan to have the counting pass learn groups of linked folders across the whole set, plus the cabinet and folder of every selected entry. Passes then claim groups instead of folders, and each pass tracks which cabinet's list it is reading. Claim takes a size_t index so it can number groups, not only a cabinet's uint16_t folders.

Hashing moves out of the per-pass state into a shared module, because once passes follow groups into other cabinets, several of them may read blocks from the same data file. A file must still be hashed whole, exactly once. A file that ends early must fail the extraction just as a wrong digest does, with its path in DamagedSlice. The header comments need updating to match. Tests should build a real set with a file that crosses three data files, a file in pieces, and many small folders. They should then check that the entries come out intact, and that a corrupted or truncated slice fails the extraction.